The mapping test that checks what happens after the last handle to a named mapping closes, while a view is still mapped, assumes the name always goes away with that handle. Wine sometimes keeps the name alive as long as the view exists, and Windows keeps it. So the test fails there even though nothing is wrong. The test should accept either outcome: the same memory or a fresh zeroed one, never a mix. It should still check that the name is truly gone once the view is unmapped.

Today the test creates a named mapping, maps a view, writes kGreeting, and closes the handle. It then opens the name again through Shared and insists on ERROR_SUCCESS and an all-zero view, as if a new mapping had been made. Its comment and title claim that the name leaves with the last handle. The platforms disagree on this: a live view can keep the section and its name alive. When it does, the reopen returns ERROR_ALREADY_EXISTS with the old contents, and the test fails. What the test should guard is not which choice the platform makes. It should guard that the choice is consistent.

So I branch on other.error. If the mapping already exists, the reopened view must read kGreeting. I also check that it is truly shared memory and not an equal copy: I write a byte at kSize - 1 through one view, see it through the other, and then restore it to 0 so the later EXPECT_STREQ on the original view still holds. Otherwise the error must be ERROR_SUCCESS and the view zeroed. I still memset it to 0x33 so that the original view staying intact proves the two regions are separate. Both branches end by checking that view still reads kGreeting. That rules out the mixed case, where we get a "new" mapping that aliases the old bytes.

The part that holds on every platform gets pinned down: after UnmapViewOfFile (and the failing second unmap), opening the name again must give ERROR_SUCCESS and zeroed memory. That shows the name and memory are freed once neither a handle nor a view remains. I rename the test and replace the comment so it states this contract and no longer claims the name dies with the handle.